When a server gives no answer to the robots.txt request (the connection is refused, the request times out, or the TLS handshake fails), the crawler treats it like a server error. In the standard reading the server is refused for the whole crawl, and that refusal is remembered. In the classic reading the record is marked "Excluded by the server's robots.txt". A server that is down has not said anything about what it allows. Each record for it should fail with the real network cause, nothing should be remembered for that server, and the next record should ask again, in both readings.

Today RobotsAnswer has an `unreachable` flag that covers both a 5xx answer and no answer at all, and `failure` is described as the network failure behind an unreachable server. RobotsCache::rulesFor builds refuse-all rules when `unreachable` is set in the standard reading, logs this once and keeps it in the cache. DownloadStep::robotsAllowed rethrows the captured failure as NetworkFailure only when the reading is Standard. A down server in the classic reading therefore ends up as "Excluded by the server's robots.txt", which is wrong. In the standard reading the refusal is cached for the crawl, although a later request might succeed.

The fix is to keep the two cases apart. `unreachable` means a 5xx answer only, per RFC 9309 2.3.1.4. A set `failure` means no answer. rulesFor could return null for a failure, but null already means "no usable robots.txt, allow everything". So I make it return an optional: nullopt when `answer.failure` is set, returned before anything is cached or logged. `allowed` returns false on nullopt and writes no "Access denied" entry. DownloadStep then throws NetworkFailure whenever `failure` is set, whatever the reading. Because nothing is cached, the resumed or next request asks again, at the cost of one robots fetch per record while the server stays down.

Tests need to cover several things. First, CannotConnect, TimedOut and SecureFailure in both readings: `allowed` is false, `rulesFor` has no value, no log entry is written, the cache size stays zero, and the fetch is called each time. Second, once the server answers, its real rules apply. Third, at crawl level, a down root server aborts the crawl with the root kept for resuming and no robots wording in the log or the record's info. Fourth, down or non-TLS link targets fail with their cause while the crawl completes. Other callers of rulesFor probably need a look for the new return type.